When contour closing joins pieces into a new polyline, the new polyline is meant to carry the first piece's array slots and nothing else. Today this is only checked for one populated slot and one slot outside the range. I want it pinned down for every slot, through both the value accessor and the raw user data: empty slots stay unset, zero and negative values copy exactly, and values outside the array slots never leak in.

The existing attribute test writes into the first piece, closes it with a second one, and checks `user_value(8)` and `user_value(5)` on the result. That leaves a lot open. A first piece with nothing written, a value of 0 that could be mistaken for "absent", a negative value, and a slot written just below the array range are all untested. So is whether `user_data()` on the new drawable agrees with `user_value()`. The copy could go through one path, while the raw array of the freshly built polyline keeps whatever default it started with. Whether the current closing code gets any of these wrong still needs a look, and if it does, that code has to change too. The test is what defines the contract.

I'll make it table-driven. Each case is a list of slot and value pairs written into a fresh first piece, with a second piece half a tenth away so the pair closes into exactly one added drawable. For each of the 13 slots, I'll expect the first piece's `user_value(i)` for slots 6 through 8 inclusive, and -1 for every other slot. The check runs through both accessors. A scoped trace names the slot and the case's number of pairs, so a failure points at the slot, though the two one-pair cases share a label. Fresh pieces per case keep the cases independent. I'm not asserting anything about the geometry here, because the earlier test already covers that.